When a window is destroyed while a message box is still up over it, as happens when the user closes the graphics window by hand, the box's link back to that window has to be dropped. Otherwise the box can try to hand the keyboard to a window that no longer exists when it is answered. The box probe program needs a way to reproduce this. It should open a window, destroy it while the box is showing, report "box closed" once the box is answered, and exit cleanly, with an exit code that says whether the window was really gone.

The probe currently has two modes. "boxes <n>" opens several boxes. "focus" opens a window, shows one box, then echoes typed characters until 'k'. Neither covers the case where the owner of a box disappears while the box's own message loop is running. Windows now carry an owner link. A box can be created with an owner, and on close the SDL backend gives the keyboard back to that owner. destroy_window is meant to clear the owner field on every window the destroyed one owned. I want the probe to drive exactly that path on a real display, not only in the headless backend.

The simplest way to destroy the owner while the box is up is a timer on the probe window. I add a second timer id, close_timer, next to draw_timer. In probe_proc the Timer case checks message.key first, and for close_timer it calls destroy_window on the window. Because message_box runs its own loop, a 300 ms timer set just before the call should fire inside that loop. That is the situation we care about, not one staged after the box returns. Destroying from the proc, rather than sending a Close, keeps the test independent of how default handling treats Close.

The new mode, orphan_box, returns 4 if the window cannot be opened. After the box is answered it prints "box closed", then returns 5 if window_alive still reports the window and 0 otherwise. The argument parsing gains "orphan", and the usage text lists it. Dispatch still hands boxes to many_boxes and falls back to focus_after_box. Whoever runs the probe should check that it ends normally after Enter, with no crash when the box closes, and exits 0. The headless exit code 3 and the bad-argument exit code 2 stay as they are.